Sending an image to the Zelvane companion and reading the result back is slow for tall images. Every row is its own round trip: this side sends one row, waits for the companion's answer, and only then sends the next. Fetching the result rows works the same way. The companion spends much of its time idle, waiting for this side to turn around. I want both transfers to keep the companion busy. Each row must still get its own answer and be checked. Stopping, timeouts, a companion that goes away, and short or refused answers must behave as they do now.

Today every exchange goes through `ZelvaneConversation::Transact`. It sets one deadline from `CommandMillis(command)`, writes the frame header and payload, and then reads frames until it gets an ack or a nack. Along the way it answers any `kAdvise` frame with a `kAck` carrying `kAdviseAck`. The socket waiting, sending and receiving are lambdas inside it. `SendImage` calls `z.Poke` once per row with a "LineS %d" or "LineE %d" line buffer. `ZelvaneWorker` calls `z.Request` once per row for "Result y". So each row costs a full round trip, and the companion cannot start on row y+1 until this side has read the answer to row y and written the next frame.

The answers come back in order, one per frame, so the exchange does not have to be one request and then one answer. I plan to split `Transact` into two public halves. `Send` writes the header and payload. `Await` reads until the matching ack, still acking advises along the way. `Transact` then becomes `Send` followed by `Await`, so `Poke`, `PokeText` and the other single exchanges behave as before. The lambdas become private members `Wait`, `SendBytes` and `ReceiveBytes`. They take the deadline and millis explicitly, and the timeout message is still "no answer within N s". Inside `Await`, the advise ack goes out through `Send(wire::kAck, …)` instead of two raw sends. The header needs `<chrono>` and a `Clock` alias for these signatures.

I would not push every row before reading any answers. If this side writes an entire tall image without reading, the companion's answers pile up in the socket buffers. The companion could then block on its writes while this side blocks on its own. So I send in batches of `kRowsInFlight` (32) and then await those 32 answers in order before the next batch. That keeps the pipeline full but bounded. One consequence is that each `Send` and each `Await` now starts its own deadline. A row's answer is timed from when I start waiting for it, not from when it was sent. That is slightly more lenient, and I think that is acceptable.

For the result fetch I can't reuse `Request`, because it does the whole exchange at once. Instead I send "Result y" as `kRequest` with the trailing NUL, as a null-terminated command. I then `Await` into a string bounded by the larger of `wire::kTextFrameLimit` and `wire::kCommandBytes + rowBytes + 2`. The row is copied from offset `kCommandBytes` only if the answer is at least `kCommandBytes + rowBytes`; a shorter answer fails with a message giving both sizes. Whether `Request` still has other callers needs a look. The `std::min` and `std::max` uses probably need `<algorithm>`, which I should confirm is included.

For edge cases: the last batch is partial when the height is not a multiple of 32, so `y1` is clamped to `image.height`. If the user stops, `Wait` closes the socket and returns 2. Unread answers are simply abandoned, which is fine because the connection is gone. A failed send in the worker sets `r`, and the await loop then does nothing. Progress is still reported per row on the sending pass. The command text is rebuilt in the await pass so that a failure names the right row.

A test should use a fake companion that checks the order of frames. It should reassemble the image correctly for heights of 1, 32 and 33. It should ack advises interleaved between row answers. It should report a short result answer as a failure naming that row, report a nack as "refused: …", and return 2 when stopped mid-batch. It should also confirm that the companion receives up to 32 rows before it has to answer any.